A restore task lookup copies the job manager's user name with a copy that refuses text that does not fit. The name can fill its 1024 bytes with no terminator, so the user name can come back wrong or empty. Since it only shows who ran the job, a too-long name should appear cut to the wire field.

Today `lookup` fills `task.UserName` from `result.userName` with `kel::boundedCopy`, passing both sizes and ignoring the result. Elsewhere `boundedCopy` now reports whether the text fit, and a comment in `CallDBsprintf` says nothing of a text that does not fit is kept. So a name that fills its field, or is longer than the wire field, probably reaches the caller empty or incomplete, and nothing notices. That strict copy suits text that is stored, compared or executed. This name is none of those: it only tells a person who ran the job.

I could return an error for a name that does not fit, as `textFits` does for inputs. But failing a whole restore-task lookup over a display name would be worse than showing part of it. So I use `kel::cutCopy`, which keeps what fits, the same choice made for the installer's error text and for reading column values back. Passing `sizeof result.userName` as the source bound still matters, so an unterminated 1024-byte name is read only within its field. I'll update the comment to say why cutting is acceptable here. A test should give a `userName` that fills every byte with no terminator and check that `task.UserName` is terminated and holds the leading part of the name. Another case should check that a short name is copied whole.